Every IFF-based image module repeats the same plumbing. Each constructor registers its name, sets its file extension and initialises the base by hand. Each module has its own copy of the FORM-type header check. Each Load frees the previous buffer and opens the stream, and many Loads also have their own cleanup for failures. The copies are drifting apart. We want one shared path in the IFF base for construction, format detection, load start and failed-load cleanup, so every module behaves the same and new modules stay short.

In kxoRGFX, as in the other IFF modules, the constructor calls ApplyRegistration, BaseInit and InitWorkingFields and assigns Extension. CheckFile reads 12 header bytes and matches "FORM" plus the form ID "RGFX". Load frees LoadedBuffer, calls OpenRead, and on error calls FinishRead before returning. None of this is specific to RGFX. Only the registration name, the form ID and the extension differ from module to module. RGB8 is the exception because it accepts two form IDs, RGB8 and RGBN. I want the base KXIffModule to take the registration name, the extension and an accepted-FORM-type string, where the string is a run of four-character IDs such as "RGB8RGBN". The base then does initialisation and detection itself, so I can delete the per-module CheckFile.

For loading, I'll use StartLoad as the entry point. It frees any previous buffer, opens the stream, and finishes the read on failure. In the modules that have a fail lambda, FailLoad will do the release work. NewLoadedBuffer will allocate the buffer and set its type, width, height and depth. RGFX needs only the StartLoad change here. Its Body and ClearRecords cleanup stays local, and its Reset still frees Body and ChunkyCopy, so I'll keep that override. I still need to check that the base's header check treats a null file or a non-KXIO_FILE mode exactly as before. Tests should cover: "FORM"+"RGFX" detected and any other form type rejected; RGB8 accepting both of its IDs; a failed open leaving no LoadedBuffer and no open read; and a second Load releasing the first buffer.